The progress check compares each level's marks to tell whether the game is getting forward. The tick count keeps rising after a level's length is passed, so a stuck board looks like it is progressing. Ticks past the length should no longer count as progress.

Right now MarksOf copies board.mTickCount straight into marks.clock. The clock keeps running even when nothing else moves. Once the level has run past its length, a board stuck waiting on a guest or a lesson still shows a new clock value on every tick. Any comparison of marks then treats that as getting forward, which hides exactly the stall the check is meant to catch. I will clamp the clock with std::min at length + 1 when the board has a level. That keeps one distinct value for "past the end" while letting every tick before the end still count. Boards with no level keep the raw tick count, because there is no length to measure against.

I could drop the clock from the marks altogether. But the clock is real progress while the level is still inside its length, so clamping keeps that part and removes only the meaningless growth. This needs the algorithm header. The length lookup is guarded by GetLevel() in both places. Other code that reads marks.clock as an absolute tick count probably needs a look.

A test should pin down three things. Marks taken on ticks length + 1 and length + 5 compare equal if nothing else changes. Marks taken before the length still differ from tick to tick. A board with no level still reports its raw mTickCount.